The actor base-class tests cover the skaters' role queries and the kinds of the net and the puck. They do not cover the goalie or the referee. Nothing pins down that a goalie reports the goalie kind and that its hand test follows its hand bit, or that the referee reports the referee kind and slot and always answers no to the hand test. New skater terms rely on the hand test, such as the side a shot aims at, so this needs coverage.

The test SkatingRolesFollowTheHandBit builds two AITest::Skater actors and checks IsRoleZero and IsRoleOne against the hand bit. The shot-side offset in the skater terms now reads actor->HandTest() together with AttacksPositiveEnd to choose which way to push the aim point. HandTest is therefore a behaviour that matters for every kind of actor, not only skaters, and the goalie and referee versions are untested. I want this test to state that a goalie's hand test is its role-1 test and that the referee's is always false, and to check their kinds along the way. The file's header comment should also be updated to say so.

tGoalie needs its attacked and own nets, and there is no AITest helper for a goalie here. So I add a small final TestGoalie in an anonymous namespace. It calls tGoalie(slot), sets handBit_ from a role argument and returns nullptr from GetAttackedNet and GetOwnNet. That is enough because HandTest and GetKind should not touch the nets, though that is worth confirming when the test runs. The slots are 18 and 39, with one goalie at role 1 and one at role 0. I check kActorKindGoalie and both hand answers. For the referee, the existing AITest::Referee should report kActorKindReferee, slot 40 and a false HandTest. The goalie header has to be included.